Two scenario tests build the same expected panel timeline by hand. One is the test that a code entered twice registers and locks the safe. The other is the tick-paced poll test that keeps the registration within a millisecond. Both list the held display, both entries, the lamp and the acknowledgement, copied line for line. If the expected sequence changes, both copies have to be edited and could drift apart. The expected registered-and-locked timeline should be described once and shared, with the tests' checks unchanged.

Today registers_a_code_entered_twice_and_locks and the polls_at_a_tick_pace test each assemble the same five-part expectation. They start from expect::held(first_poll, first_entry, open), then append expect::entry for first_entry and confirmation, expect::lamp(registered, dark, closed) and expect::ack(registered, closed). The first test compares it directly against panel(1, registered + 2000). The second compares sizes against panel(1, registered + 2100) and then walks element by element, probably to allow a millisecond of slack. The duplication exists only because nobody factored it out. I'll lift it into a free function returning a timeline, placed before the first test that uses it with a comment saying what it describes: a registration held from 500 ms to 1.5 s whose two entries agree, so the safe locks and acknowledges.

A fixture helper would also work. But the construction needs only the file-level names, and the two tests use different fixtures (safe_scenario and polls_at_a_tick_pace). A plain function fits both without tying them to one base. In the tick-paced test the result stays a const local named expected, so the size assertion and per-element loop read as before. Both tests should keep passing unchanged. The helper adds no behaviour, and the sequence and arguments must stay exactly the same. That is the thing to check while moving it: both tests still compare against what they did before. Other changes going in nearby, such as batching terminal queries into one send, don't bear on these expectations.